In real time mode, the simulated clock can step back for a thread that reads it from outside the core while the core switches tasks, waits idle or loses host time. Inside a run, the controller's time spent looking at the core is also counted loosely. The clock should never step back for any reader, on the core or off it. Each controller look inside a run should count as the core's time, under the same 1 ms limit. Device timeouts and tests depend on both.

Today now() reads real_lost first and real_horizon after it. A reader off the core may therefore pair a new horizon with the old loss and briefly show time the core was never given. A later read then shows less, so the clock steps back. The header comment promises only that the clock never runs ahead of the core, so I am widening it. It will also say the clock never steps back for any reader, and it will describe the controller's time. Between runs that time counts in full. Inside a run each look counts as the core's time, with the 1 ms limit.

In the implementation, the owner writes the loss before the horizon, and readers load the horizon first. Ordering alone does not cover a reader racing the owner's update, so I keep a real_shown maximum that is raised by a CAS loop. clock_handoff also needs a separate branch: a handoff to the controller during a run sets a lag-limited horizon for each look.

The tests should pin down two things. First, a thread reading off the core sees no step back across a hundred host sleeps and thousands of yields, and neither does the core. Second, 200 busy 0.6 ms looks move the clock by at least that much.